A file upload to an FTP, FTPS, HTTP or HTTPS address can hold a scan run up indefinitely. It happens when the server keeps trickling data just above the stall threshold, or keeps sending back a reply that never ends. The whole transfer needs an overall time limit that scales with the file's size, and the amount of reply accepted needs a cap. That way a misbehaving server fails the upload and the run moves on.

Today `CFileTransfer::Upload` limits only the connection time (`kConnectTimeoutSeconds`) and stalls (`CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second for `m_StallSeconds`). A server that keeps moving just over one byte a second never trips either limit. `DropServerAnswer` accepts whatever the server sends back and discards it without limit. I want a total time budget built from the connect allowance plus the stall allowance plus the file at a slow but steady rate. For the rate I'll use `kSlowestRate` of 4096 bytes a second, so large files aren't cut off unfairly. I'm preferring a computed `CURLOPT_TIMEOUT` over one fixed number because any fixed value either strangles big files or is useless for small ones. The computation needs to run in 64 bits and clamp to `INT32_MAX`, and a size of zero or less adds nothing. Exposing it as a free function lets tests check it directly.

In the header I'll add a setter for the time limit, where 0 means sized to the file, and one for the largest answer allowed, defaulting to 64 KB, since the scanner reads nothing from the answer. The write callback then counts bytes and returns 0 once past the limit. That makes libcurl fail with `CURLE_WRITE_ERROR`, which I log distinctly, and I also log the timeout case with its limit. Tests should pin the limit formula and its clamp. They should also check that an endless answer and a slow drip both end the upload with a nonzero result. The new `size_t` members need `<cstddef>`.